If a FIFO sits where AtomicFile::read expects a regular file, opening it for reading blocks until some writer shows up, so the reader can hang indefinitely. The read should refuse such a path straight away and report an error instead of stalling the caller.

Right now AtomicFile::read opens the path with O_RDONLY | O_CLOEXEC and only afterwards can it decide that the target is not a small regular file. On a FIFO that open never returns while no writer exists, so any check that comes later never runs. Calling stat before the open is no real fix, because the path can be replaced between the stat and the open. Opening with O_NONBLOCK avoids that gap: a FIFO open returns immediately, the refusal logic that follows can reject it, and regular files read the same way as before. I still need to confirm that the later check really rejects anything that is not a regular file and does not reject a short or EAGAIN read.

The test belongs in ReadRefusesWhatIsNotASmallRegularFile, next to the size cases. It makes a FIFO with mkfifo, mode 0600, and expects read to return nothing. If this regresses, the test hangs instead of failing, so it pins down the behaviour less clearly than a failing assertion would. The existing "empty" case should keep returning an empty string.